A bundle whose source frames exist only as its HEVC movie member (P_hevc, or its alias source_frames.hevc) cannot be used today. Every attempt to read a source frame or position the prior throws "cannot be played in this build yet". The backend description says "none" and the counters report 0. Such bundles should play their source frames from the movie, bit-exact with what was encoded, and report the decoder backend, resident bytes and seeks. A broken movie should fail on first use with an error that names the member. It should not be cached: the next use tries again and reports again.

Right now Identity::P(i) hands out frames only from the mapped P.f16. When priorFromMovie() is true, meaning P_ is empty and priorMoviePath_ is set, P() and walkP() both call refuseMoviePrior(), which throws a message naming the movie path. priorBackend() falls through to "none", and priorResidentBytes() and priorSeeks() always return 0. The class already has the pieces for a lazily opened prior: priorOnce_ (a mutable once_flag) and manifest_, kept so the cursor can be opened later. The comments describe the plan: DriverCursor::openPrior(manifest_, 2, 11) under std::call_once. The only missing pieces are the cursor member and the accessor.

I'll add a mutable std::unique_ptr<DriverCursor> prior_ to the header, with a forward declaration of DriverCursor so the bundle header stays light. I'll also add a public prior() accessor. It throws if the frames don't come from a movie, and otherwise opens the cursor once with look-ahead 2 and history 11. I use std::call_once rather than a mutex plus a null check because it gives me the retry behaviour for free. If openPrior throws, the once flag stays unset, so the next call attempts the open again and produces the same error. No half-open state is ever stored. P() then returns the ring slot from prior().pullAt(i, &got), and walkP() pulls and discards, returning early when frames are mapped. priorBackend() uses the cursor's name(), and the two counters forward residentBytes() and seeks(). refuseMoviePrior() goes away.

One edge case changes the contract. The pointer P() returns for movie frames is only a ring slot, and I believe it stays valid until 12 further prior frames are pulled, which matches history 11 plus the current frame. The header comment has to say this. Another consequence is that priorBackend() and the counters now open the movie, so they can throw on a bad file where they used to return "none" or 0. The source file needs driver/le_driver.h.

For tests, a forged bundle with a real HEVC prior, with hardware decode disabled, should check four things: that the backend string starts with "hevc444/libavcodec ", that resident bytes are above zero, that frames fetched in a back-and-forth order (0, 2, 1, 2, 0) match the expected halves exactly, and that no seeks happen inside the ring. A garbage movie should fail from P(0) with a "le_driver: <path> " prefix. walkP() and priorBackend() should then fail with the identical message.